The Game and Pay Table dialog only offers one box per pay. Players who know a table by its usual name ("9/6", "8/5", "Not So Ugly") have to type every pay themselves. Nothing in the dialog names the table being shown or tells them what the royal flush would have to pay for the game to break even.

The dialog should list each game's well-known tables by name, plus "Custom". Choosing one fills in the pays, and typed pays should be recognised as a named table when they match one. Under the return, the dialog should state the per-coin royal at which the table pays 100 %.

Today these dialog tests read and write the stored tables through one field per game, such as `choice.jacksOrBetterPays`, `choice.deucesWildPays` and `choice.kestrelPays`. With well-known tables now listed per game, keying everything by the game's command-line key is cleaner. So I'm moving these tests to `*choice.pays.Of("jacks-or-better")` and the like. Every assertion keeps its meaning: the same texts are stored, and the default table is still stored as an empty string.

The new behaviour sits in the dialog. A `tableList` combo box goes under the game list with its "Pay Table" label. It holds the game's tables in the order of `game.tables`, followed by "Custom". Choosing an entry fills the boxes with that table's pays, and the return settles to `ExpectedReturn` of those pays. Typing works the other way round. Each edit looks the boxes up with something like `NamedTableOf`. A full house of 7 on an 8/5 table reads "7/5", a 10 reads "Custom", and an unreadable entry like "x" also reads "Custom". What the list shows stays with each game while the dialog is open, just as typed pays already do.

I'm not adding a stored table name. Choosing a table only fills the pays, and OK stores them exactly like an edited table. A non-default choice becomes its comma text, and the game's own table is still stored as nothing. This keeps the settings format as it is and avoids a name and a set of pays ever disagreeing. The test checks this: 8/5 for jacks stores "1,2,3,4,5,8,25,50,800". Deuces is left on Not So Ugly without being the game shown at OK, and it stays "".

The break-even royal is a search over many royal pays, so it is far slower than the plain return. I don't want every edit, or every other test, to pay for it. It therefore runs through its own analysis hook, `deps.BreakEvenAnalysis`. The hook returns `ReturnFigures` with `breakEvenKnown` set, and `breakEvenRoyal` set when a break-even royal is found. The test that exercises it sets the hook to `ReturnCalculator::AnalyzeBreakEven` and waits up to 300000 ms for `breakEvenText` to fill. It then compares the label against `FindBreakEvenRoyal` on 8/5. The label's accessible name must say the same thing, so a screen reader hears it.

The wording lives in `BreakEvenText` and has five cases worth pinning in a parameterised test. Figures not worked out give empty text, and so does an error even when `breakEvenKnown` is set. A found royal gives "Pays 100 % with a royal of 4,880 a coin", with English thousands separators to match how the pay table is written. A royal of 0 means the table pays 100 % or more whatever the royal pays. No royal at all gives "No royal up to 1,000,000 a coin pays 100 %". The label should also be blank while the boxes hold an unreadable entry, and the typing test checks that after the "x".

Other parts have to follow. The dialog layout needs new controls, and every tab index after the game list shifts: the pay boxes move up by one, and Default, OK and Cancel by two. The game data needs the named tables, with each game's standard table among them and no name or table repeated. Name lookup should ignore case. The test fixture probably needs the new dependency slot, and these tests need the `BreakEven.h` and `QLocale` includes. Other tests that touched the old per-game fields will need the same move to `pays.Of`.